The "Uydu Isimlerini Düzenle" menu item in the main window does nothing when chosen. It should open the satellite list editor. If unsaved changes exist, it should first warn that they will be lost, with No as the default answer so that a hasty Enter keeps the user's work.

The file I'm changing is the scripted test double for the dialogs interface. Its AskYesNo always goes through Record, and each Box keeps only the kind, caption and text. The interface is gaining a second yes/no question whose default is No: the discard warning before the satellite editor opens. The double has to override it, or the test class becomes abstract. I could record the new question as its own kind. But both questions have the same Yes/No buttons, and what differs is which one Enter chooses and whether the other windows wait. So I keep the kind "ask" and add a yes_default field, true from AskYesNo and false from the new method. Existing test expectations on kind, caption and text then stay valid.

Record takes the flag as a defaulted parameter, so the other call sites keep working. A test should script a No answer with changes posted. It should check that one "ask" box with yes_default false and the UYARI caption was recorded and that the editor never opened. It should also cover the Yes path and the case with no changes, where no question is asked at all.